The editor's state object is one flat bag of fields. Document bytes and size, undo history, letter starts, typed-but-uncommitted letters, the multi-letter flag, search pointers, selection and cursor, and the loaded table with its derived character grid, speller and source all sit side by side on it. Any code can touch any field, and loading a table takes two separate steps that callers must remember to pair. I want the state split into coherent parts: document, view, typing, search and table. Each concern should own its data, so that its rules can't be skipped and the menu handlers, engines and tests read clearly.

Right now the menu handlers reach straight into flat fields on EditorState. RefreshEditMenu enables Undo from history.canUndo() or a non-empty typedLetters, and Redo from history.canRedo(). ReadTableFromHere compares the cursor to fileSize and toggles a start in letters. The Follow Pointer item passes pointers. The Multi Letters toggle commits held letters when turning off, flips multiLetters and mirrors it into the menu check. Elsewhere, table users read charTable, tableUtf8 and windowSpeller() as loose members. Tests also have to assign the table and then call showTable(), which is the kind of paired step that gets forgotten.

I'm grouping the state into doc (fileData, fileSize, history, letters), view (cursorRel, selAnchor, viewMode, focusPane), typing (typedLetters, multiLetters), search (pointers, searchPattern) and table. The table becomes an object that owns its model and exposes charTable(), utf8(), speller(), source and replace(). Replacing the table then rebuilds the derived grid in one place. I'm choosing grouped sub-structs over accessor methods on the flat struct because the accessors would keep every field reachable and only add indirection. Grouping makes ownership visible at each call site. cursor() stays a method on the whole state, since it spans view data.

The change is mechanical in this menu file: every path gains its group prefix and the logic is left as it is. The commit-before-toggle in Multi Letters and the Undo condition that counts held letters must keep their current meaning. Every other user of these fields, including the text engine, search, long-work code and tests, needs the same renaming, and the tests that set a table should call replace() instead of assigning and then calling showTable(). The existing tests should pass unchanged in what they assert. In particular, a cancelled Load Table must still leave the model empty and source.present false, and cancelled commands must leave doc.history unable to undo.